At the smallest editor window, some captions printed on the panel picture come out too small to read. Neighbouring words blur together when their capitals are only a few pixels tall. I want every printed caption to keep capitals of at least 5 pixels at that minimum size, and a test that fails if any caption drops below that.

The panel print code sets each caption with a fixed letter spacing. When a caption is wider than its area, `fitted` shrinks it by 4% per step until it fits or reaches 3 units, so a long caption can end up far smaller than any readable size. Nothing checks the result against how the panel is actually shown. At the smallest window the picture is scaled to fit the editor's `minimumWidth` and `minimumHeight`, less the 24-pixel preset bar. So the real pixel size of a caption depends on `Layout::pictureScale`, the picture dimensions and the editor minimums together. I'll give the print side a legible floor for type heights and let each text carry its own letter spacing, so a tight caption can close up its spacing instead of shrinking. That means `font` and `fitted` must honour the per-text spacing.

The test should compute pixels per unit exactly as the fit does: the smaller of the width and height ratios. It then measures real ink rather than nominal font height, because the face's capitals are only about three quarters of its height. For each text in `Print::texts`, I lay out an "H" with `Print::font` at that caption's height, take the outline height, scale it, and expect at least 5 pixels. I report the caption and its height on failure.